The hide button in the transfer queue panel's header looks out of place next to the "Xóa đã xong" button beside it. It is a different kind of button with its own raised/hover look, and its chevron icon is not sized like the rest of the header. It should look and behave like the neighbouring flat header button, so the header looks consistent in the main window.

Right now m_hide is a QToolButton with setAutoRaise(true), while m_clear next to it is a QPushButton marked with the "flat" dynamic property. The stylesheet probably targets QPushButton[flat="true"], so the tool button misses that rule and gets Qt's native auto-raise look. Its chevron.down icon also uses whatever default size the tool button picks. The simplest fix is to make m_hide a QPushButton with the same "flat" property, so one style rule covers both, rather than writing parallel QToolButton rules in the stylesheet. I set the icon size to 14×14 so the chevron stays small next to the text button, and I keep the tooltip "Ẩn hàng đợi" since it is an icon-only button.

The type change spreads. The m_hide member and the public hideButton() accessor in the header both become QPushButton. The clicked connection moves to &QPushButton::clicked and still calls setShowTransfers(false) on the model. The QToolButton include and forward declaration go away. Any caller of hideButton() that expects a QToolButton needs checking. Beyond the panel-only snapshot, a test should render a MainWindow with transfers shown and save a screenshot, so the header can be checked visually in its real context.